Deleting a daily report from the diary journal can destroy someone else's work. Between the moment the "Delete record?" question appears and the moment the user answers «Да», another copy of the program, on another computer or in another window, may open the same report and save new counts. Today the delete goes ahead anyway and silently wipes that newer data. The delete should remove only the report the user saw when asked. If it changed in the meantime, nothing should be deleted. The user should be told why, the list should show the report as it is now, and a second, deliberate delete should still work.

Right now CJDiary::DeleteReport takes the selected key and row and asks the yes/no question. On IDYES it builds a CDailyReportSave with action Delete and the header's rowId, then calls SaveDailyReport. Nothing records what the report looked like when the question went up. So whatever the database holds when the user clicks «Да» gets deleted, including a count another copy saved while the dialog was open. The failure message is also generic: "Запись нельзя удалить: %1" wrapped around either the refusal text or the error.

The save path already has a way to guard against concurrent edits. CDailyReportSave carries a `loaded` fingerprint taken with CxRowsFingerprint over DailyReportGuardedRows(key). SaveDailyReport refuses with a "changed meantime" verdict when the rows no longer match. I want delete to use the same guard rather than invent a separate check. So I take the fingerprint before CxAsk, since that is the state the user is answering about, and pass it as save.loaded. If taking the fingerprint fails, I report the error through AddErrorMessage and the error list and return without asking. Asking a question I can't then honour makes no sense. That means the `error` string moves above the question.

When the refusal's key equals kReportChangedMeanwhileKey, the user needs a specific explanation. The report was changed or deleted elsewhere while they were answering, it was not deleted, and they should look and delete again if it isn't needed. Other failures keep the "Запись нельзя удалить" wording. The same text goes to AddErrorMessage and to the warning box. On the changed case I reload the model so the list shows what the other copy left behind. I still need to confirm that SaveDailyReport checks `loaded` for the Delete action the same way it does for updates, and that the check runs inside the same transaction as the delete.

Edge cases: the other copy might delete the report instead of editing it. The fingerprint should differ then too, which is why the message says "изменили или удалили". The second attempt takes a fresh fingerprint, so it succeeds once nothing else interferes.

The test needs the other copy to act while the question is up. I hook the fixture's question callback. Inside it, a second CxMySQL connection built from the fixture's connection info fingerprints report 3, loads the header and the visits sheet, sets a count to 7, and saves with its own fingerprint. The callback is guarded so it saves only once. After answering IDYES and firing EA_DELETE, the test should pin down several things. The other save succeeded. dailyvisits for report 3 holds 7. The dailyreport row still exists. The last message contains "пока вы отвечали на вопрос" and was also logged since the error mark. Row 3 is still in the list. Finally, selecting 3 again and deleting succeeds and leaves no dailyvisits rows for it. The test needs the MySQL connection, report store and visits sheet store headers.